The monitor window has no way to show the captured traffic as a list of decoded frames. A user watching protocol traffic such as Modbus RTU has to read frame boundaries off the raw grid. We want a frame list that can be shown below the grid and toggled from the View menu as "フレーム一覧(&F)". It should follow the live run, and whether it is shown should be remembered in the settings like the other view options.

Right now MDIMonitor holds the MDI area with the monitor window, the comm form, file commands and search. The only view toggles are time, line state, idle scale and font size. Each of these has an mn_View_*_Click handler, a Settings field persisted under Mode_Inf, and a MenuCheck pass that brings the menu check and the widget back in line with the setting. I want the frame list built the same way. A new frmFrames widget goes into a bottom QDockWidget, not into another MDI child, because it belongs under the grid rather than floating beside it. I create it hidden, with no dock features, so the user cannot undock or close it behind the setting's back. The setting is gintFrameList: mn_View_Frames_Click flips it, and showFrameList applies it. MenuCheck calls showFrameList too, so a loaded INI is honoured.

The header needs forward declarations for QDockWidget and frmFrames, the two member pointers, the handler pair, and a frameList() accessor so tests and the screenshot tool can reach the widget. The decoder observers also have to feed frmFrames, otherwise the list stays empty. showFrameList returns early when the dock is already in the wanted state, so the protocol file is reread only when the list is actually being shown. A test should check that toggling persists FrameList, that the menu check follows the setting, and that rows appear during a live Modbus run.